Today the drive registry keeps per-job burn settings, the chosen write speed and the multi-session flag, as shared fields. Each drive also exposes a public open flag that callers read directly. Because of this, picking a speed in the speed-selection step writes into global state. A background burn job can then see the front end change the speed under it, and tests have to poke at registry internals. The speed selection's Burn should record its choice into the job's own state, and whether a drive is open should be asked of the registry rather than read from a drive field.

Right now `selection.Burn(registry, index, leaveDiscOpen)` stores the chosen entry's speed in `registry.writeSpeed` and sets `registry.multiSession` to 0 or 1. The speed-selection tests then read those registry fields back. They also check `registry->drive(0).isOpen` to confirm the listing step closed the drive again. Because the registry is shared, a data-disc job started with one speed can see the front end write a new one while the job is still running. The job already carries its own `JobState` with a `sourceTree`, so the write settings belong there too.

I'll point Burn at `JobState` instead of the registry. The `writeSpeed` and `multiSession` fields on `JobState` take over from the registry's. The open-state check goes through a registry query, `IsOpen(index)`, and no longer reads the drive struct directly. That fits the registry moving to handle-based opening, where an open is tied to a handle's lifetime and the raw flag stops being the source of truth.

The tests need to pin down a few things. Burn with entry 1 stores 4234 in the state. It clears multiSession from a preset 1 to 0 by default, and sets it to 1 when the disc is left open. With no drive, the listing sends no extra commands or opens, and Burn still stores the fallback 705. After the listing step, `IsOpen(0)` reports false. The data-disc test should set `state.writeSpeed` both before and after the front end moves on, so the job runs on its own inputs. Every other caller that still reads `registry.writeSpeed`, `multiSession` or `drive(i).isOpen` needs a look and probably has to move to the job state or `IsOpen`.